The file confirmation dialog's "exclude by pattern" filter currently runs through a name-matching helper borrowed from the remote listing code. It should use the project's shared wildcard-pattern matching, so the dialog handles patterns the same way as everywhere else and no longer depends on remote-listing internals.

Right now CmdFilter_Click normalises the text from txtExt into patterns. It loops over LV's top-level items, and for each one checks whether the pattern checkbox is on and the string is longer than one character. Each item's ColFile text goes to MatchesNameFilter, which comes from RemoteListing.h, and matching items are unchecked. That helper re-parses the pattern string for every row, and its behaviour lives in code about remote listings, which has nothing to do with this dialog.

I'd rather build a WildcardPatternList once from patterns, before the loop, and call Matches on each file name. That way parsing happens once, and the include switches from RemoteListing.h to WildcardPattern.h. I still need to check whether this file uses anything else from RemoteListing.h before I drop that include. The byPattern guard, which wants both the checkbox and a length above one, stays the same. Tests should cover mixed-case names, several separated patterns, and the case where no patterns match.